Today every Configuration the service makes opens cache.db and manifest.db on its own. Each open reruns the integrity check, which reads the whole file. Runs and updates made while the service is up should reuse the files the service opened at start instead of checking them again. A recreated cache.db should still ask for exactly one full scan, not one per configuration.

At present Configuration::scanCache() calls ScanCache::open() once per object and sets the need-full-scan flag when wasRecreated() is true. sqliteManifest() calls SQLiteManifest::defaultManifest(). Both are held in unique_ptrs. So each fresh configuration pays for a full integrity check. If one of them found cache.db recreated, a later configuration would not inherit that object's view. I want a process-wide table keyed by path that hands out a shared open while some owner still holds it. The members become shared_ptrs. The table keeps weak_ptrs so that nothing stays open once no owner holds it. Entries are matched on device and inode, so a file that is replaced or removed on disk gets a real open and a real check. The identity is taken after the open, because the open itself may recreate the file.

The subtle part is the full-scan flag. Only the call that really opened the file may act on wasRecreated(). Otherwise a sharer would set the flag again after the first configuration's scan has cleared it. So the open reports whether it happened now. The service also needs something that keeps both files alive past its start-up configuration. holdDatabases() returns both shared pointers, and takeStartUpSettings stores them in a member. A test should pin down three things: holding the files across a configuration's reset shares the same objects, a recreated cache asks for a scan once, and after that scan a later configuration no longer needs a full scan.